Three gaps in the editor's view tools need closing. The modeling panel's spot button does nothing: holding it and dragging in the view should freely turn a light's own spot direction, with the same circle gizmo and mouse feel as the free rotation tool. The enter-group command is a no-op, but it should make the group's leader current so that dragging any member moves the leader, and that group state must not outlive a later selection change. While a transform drag is in progress the cursor should show a move shape, and it should return to the arrow on release.

Right now `pressedTransformTool` walks a table of modeling buttons and returns the matching `TransformTool`. `m.spot` is not in that table, so the spot button never selects a tool. In `continueTransformDrag` the branches cover move tools, rotation tools and the others, but nothing turns a light's direction. The gizmo switch draws a circle only for `Rotate`. `Application::enterCurrentGroup` holds only a comment, and `beginTransformDrag` and `onViewMouseUp` never set the cursor.

For the spot tool I reuse the free-rotation math rather than writing new mouse handling. `rotatedOrientation` already builds the camera-relative turn for `Rotate` from yaw, pitch and sensitivity, so `Spot` can share that case. The object's orientation is not what turns here. The light's spot direction is, and that lives with the lighting code. So I pass `turnSpotDirection` the turn since the press, computed from an identity `Quat{}` start, and let the lighting side compose it with whatever direction it held at the press. I still need to check that the lighting side keeps that starting direction itself. If it compounded the turn on each motion event, the result would accelerate. The spot branch must come before `isRotationTool`, so that whether or not that predicate counts `Spot`, the object's own orientation is never touched. The gizmo reuses the `Rotate` circle. A new `Spot` enumerator goes at the end of `TransformTool`, and the no-op test stub and the header declaration are needed so everything links.

Entering the group selects the current object's `groupLeader` and sets `selection.groupSelected`. It returns early when there is no current object or no leader. The edge case is state that goes stale. `makeCurrent` is the common path for any selection change, so it clears `groupSelected`. The enter command sets the flag again after it calls `selectObject`, which probably goes through `makeCurrent`. That ordering is why the clear belongs in `makeCurrent` and the set comes afterwards. `releaseCurrentObject` also clears it, because that path bypasses `makeCurrent`. I still need to confirm that clicks on members are routed to the leader when the flag is set.

For the cursor, `beginTransformDrag` sets `CursorShape::Move`. `onViewMouseUp` resets to `Arrow` only when `drag.active`, so a plain click that never started a drag doesn't touch the cursor.

A test should pin down the group flow. Click a member, show and press the enter-group button, and check that the leader is current. Then drag with `translationX` over the member and check that the leader's x position grows while the member's position stays at zero. The spot tool could get its own test later, once `turnSpotDirection` has a real body to observe.